Dragging boxes in the editor gives no help with lining them up. A box moved or resized next to another box, or near the outer edge of the page margins, lands wherever the pointer leaves it, so neat layouts take careful pixel work. Moves and resizes should snap, within a few millimetres, to other boxes (beside them, on their edges, or overlapping them by 1 mm) and to the outer margin edges, with guide lines shown during the drag and gone after it. Holding Control should switch snapping off. Operation 16 should drop the box guides but keep the margin edges.

Today BeginDrag only calls RecordStart when a move or resize begins. Nothing looks at the other boxes or the page while the pointer moves, so the box follows the pointer exactly. The existing test table shows this: dragging the corner handle from (105, 135) to (145, 155) gives a plain ratio-kept rect of 533 by 400. There is a guideline decorator on the view, but it is never filled during a drag.

My plan is to build the guides once, at drag start, in place of the bare RecordStart call. For a move I take the selection's bounding box size and add X and Y guides for each other element on the first page. Each guide is a snap position for the selection's corner and a line position offset by the first page. The guides cover lying beside the other box, overlapping it by Millimetres(1), and sitting on its edges, all within a tolerance of Millimetres(3). Each view also knows its own page geometry: a single page has one set of centre and golden-section guides, while a spread has two pages plus the fold. So I make AddUnitGuides a virtual, with a shared static AddPageGuides, instead of putting spread logic into the base. Resizes get their own guide set, built for the dragged handle. The outer margin edges are added separately, so they stay in place even when m_snapToGuides is off. A text box with no border and a transparent or invalid background shows no edges, so it offers no guides. The dragged first element of the selection is skipped.

Edge cases: a spread may be stacked vertically, so the fold goes on Y when the page offset has a non-zero y. Either page of a spread may be missing. The guides must be cleared when the drag ends, or stale lines would remain on screen. Control held during the motion has to bypass all snapping, the margin edges included.

The corner case in the existing test now changes. The bottom edge at 500 comes within tolerance of the second box's top plus 12 and snaps to 512, and keeping 4:3 gives a width of 549. So I update it to 100, 100, 549, 412 and note why. A new table test drags m_left from (60, 100). Moving to x 100 should snap to 312 (a 1 mm overlap with the box at 700), stay at 300 with Control or after kToggleSnapping, and snap to minus the left margin when moved to 42. With Control it should stay at the unsnapped 10. Each case should also check that GetXGuides is empty after the button is released. Each case should undo everything and restore the toggle, so the cases stay independent.